The embedded engine keeps stored procedures but refuses to run them: any EXEC of a user procedure fails with error 50000. Users want EXEC to actually run the procedure, with parameters, OUTPUT values, DEFAULT arguments and a return status, as SQL Server does.

Today DoExec handles the system procedures such as sp_getapplock and sp_releaseapplock. In its final branch it looks up the name in cat_. If the object is missing or is not a "P", it throws 2812. Otherwise it throws 50000 saying procedures are kept but not run. Running a user procedure means binding its arguments, running its body as a batch, and reporting OUTPUT values and RETURN. All of that needs the session's batch machinery, so it belongs in RunProcedure, which is reached when IsProcedureCall says the statement is a user procedure. By the time DoExec's final branch runs, the name is neither a system procedure nor a user one, so that branch simply throws 2812.

EXEC parameters can now be DEFAULT, which the parser stores as a null value. The system-procedure argument loop must skip those rather than call Bind and Eval on a null pointer, leaving that argument at its default. Tests should check EXEC of an unknown name still gives 2812, DEFAULT passed to sp_getapplock, and that a user procedure runs.